The database-fault tests cover more than we want to keep. Besides a database locked by another program and tables missing or of the wrong size, they also cover a missing file, a directory where the file should be, and a SystemConfig update against a dropped table. A shared helper that now serves only the locked case makes that test harder to read. We want the file to cover only the locked database and the bad tables. Each remaining step should still show its message, send nothing to the unit, leave the file's bytes unchanged, and let the receive thread run again.

Today the fixture derives from FaultFixture and adds one member, expectEveryStepRefused. It runs WriteConfiguration, WriteCards and a SetConfigValue of DHCP to 0, each inside WithinBudget, and compares each step's notifier texts with the messages it is given. It then checks that the unit received no more lines than before, that dbBytes() is unchanged, and that the receiver runs again. MissingOrNotAFile uses it twice, once with the file removed and once with a directory in its place. LockedByAnotherProgram uses it once, and nothing else calls it.

I am dropping the missing-file and directory test, so the helper would serve only the locked test. I would rather have the three calls and their expected messages written out in LockedByAnotherProgram than keep an indirection for a single caller. With no members left, the fixture can become a plain alias of FaultFixture. The filesystem include and the fs alias were only there for the removed test, so they go too. The header comment should stop promising the missing or unopenable cases. Its "sends nothing to the unit that it should not" becomes simply "sends nothing to the unit", because none of the remaining cases send anything.

Inlined, the locked test keeps the same expectations. Configuration gives "sqlite3_get_table for SPTxCode error!!!" followed by kExtractFailed. Cards give "sqlite3_get_table for Card error!!!". The update gives "sqlite3_exec for SystemConfig error!!!". The two-element Strings needs parentheses inside EXPECT_EQ because of the macro's commas.

I am changing one check on purpose. Instead of comparing the received-line count with a snapshot, I compare unit.receivedLines() with an empty Strings, as the table test already does. That is stricter: nothing may have reached the unit at all before that check. It should hold, since the lock is taken before any transfer runs.

The checks stay non-fatal EXPECTs so that a failure still reaches the ROLLBACK and sqlite3_close on the holder. An ASSERT there would return early and leave the exclusive transaction open. After the holder lets go, the existing part that runs the same steps again and expects them to work stays as it is.

In TableMissingOrOfTheWrongSize I remove the extra branch that, for "drop table SystemConfig", also ran SetConfigValue and expected the SystemConfig exec error. The loop still checks each change's transfer message, that nothing was sent, that the bytes are unchanged and that the receiver runs. The locked test still pins that SystemConfig error message, under a lock rather than a missing table. What the suite must still pin down: under an exclusive lock, all three steps fail within the budget with exactly those messages, nothing goes to the unit, the file is byte-identical, the receive thread resumes, and the steps succeed once the lock is released.